The unit-vector constants in the header have their trailing comments aligned wider than a formatter would place them, and the header disagrees with the project's enforced formatting style. Bring it into line so format checks pass and later diffs stay free of whitespace noise.

The constants UV_INPUT through UV_FILE_1 carry trailing comments padded out to a wider column than the alignment the formatter computes from the longest declaration in the block, UV_NEXT_PLOT. The values and comments are fine. Only the spacing before the comments is off, so any run of the formatter rewrites these lines. I want the file to come out exactly as the formatter would emit it. Hand-tuning a different column would just be reverted on the next reformat. Other sources in the project are being reformatted the same way: a using-declaration reordered, a switch body re-indented, a lambda body re-aligned, and a stray blank line dropped.

No constant value or comment text changes, and nothing else in the header is touched. UV_FILE_2 onward have no comments and already match. Because this is whitespace-only there is no behaviour to pin down. The real check is that the build still compiles, the existing tests still pass unchanged, and the formatter reports no further differences on this header.